When neither the help file nor a browser can be opened, the Help command only says "Help File unavailable." and leaves the user stuck. The help pages may still exist on disk. The message should tell the user where those pages are, so they can open them in a web browser themselves.

Today ShowHelp tries to open the help file with the shell, and if that fails it tries the help pages' index from helpPagesIndex(file). If both fail, or no help file is configured, it shows a bare critical message titled "Help Error". The pages' location is worked out inside that expression and then dropped, so the message has nothing to report. I'll compute the index path once, before trying to open anything. When opening fails and that path is an existing file, I'll append a sentence pointing to a web browser, followed by the path passed through QDir::toNativeSeparators so Windows users see backslashes.

If there is no help file, or the index does not exist, the message stays exactly as it is now. The caption and severity don't change. In the about test, the last case (shell.succeed false while the index exists) should expect the longer text with the native-separated index path. The test needs QDir for that.